A game someone hosts can only be found by players on the same local network. Hosts should be able to list their game on the Internet, in the score server's game directory, from the "Options" menu. The choice should be remembered between sessions, and the listing should go away when turned off or when the window closes.

Right now a hosted game is only made visible through the LAN announcer. Tchat keeps it informed of taken seats with announcer->setSeats(seatstaken()) whenever a player sits down or a seat is freed, and it stops it in closeEvent. The score server already keeps a directory of games, but nothing in the window publishes to it. I want a parallel helper, a GameListing held in a listing pointer that is null unless the game is listed. It should mirror the announcer's lifecycle rather than being folded into it, because the LAN broadcast is always on for hosted games while this one is opt-in. The switch is a checkable ListGame1 action placed after a separator, following buildcomputermenu(), so it ends up last in Options. listgameClick(bool) starts or stops the listing and persists the "Listgame" key through writeListGame. updatelisting() is called next to each setSeats call so the taken count stays current. closeEvent stops the listing only if one exists. applysettings restores the checkmark.

Edge cases: solo and joined games are probably not meant to be listed, and that still needs checking in listgameClick. The port sent must be the local host's listening port. A test against a real score server on loopback should check that the item starts unchecked and sits last in the menu. Turning it on should list one game with the host's name, port and taken count of 1, and save the setting. Turning it off should empty the directory and clear the setting.